The Velvet reverb plug-in benchmark only measures one source playing. That hides the cost of a fully loaded session, where every source is unmuted and every input carries signal. The block sizes it covers are also uneven: some qualities are run only at 512 frames, and the small blocks are measured for only some qualities. I want the plug-in benchmark to measure both the single-source and all-sources cases across qualities 1, 3 and 5 at blocks of 512, 64 and 32. That gives a complete grid for judging how the reverb scales with load in low-latency sessions.

Today VelvetPlugin takes quality and block from the state and sets kQuality. It writes a sine into channel 0 of eight input channels and runs the plug-in. The registration lists six hand-picked pairs: qualities 1, 3 and 5 at kBlock, quality 1 and 3 at 32, and quality 3 at 64. So quality 5 never runs in small blocks, and quality 1 never runs at 64. Nothing ever runs with more than one source playing. Per-source work such as image rendering and summed HRTF responses grows with how many sources play, so the single-source figure probably understates real load.

I'll add a third argument, "all". When it is set, the loop over kNumSources sets each source's mute to 0 through SourceParamIndex and kSourceMute. It also fills all eight input channels instead of just the first. Each channel gets a different frequency, 0.01 times (c + 1), so the inputs are not identical and cannot be shared or cancelled somewhere downstream. The header comment says nine sources while there are eight input channels. I should check how the ninth source gets its signal, probably from a mix or a source without its own input, before relying on that wording.

For registration, ArgsProduct over {1,3,5} × {512,64,32} × {0,1} replaces the ad-hoc list. It is regular and covers every combination, at the cost of eighteen runs instead of six. I'll write 512 literally inside the product, even though kBlock is 512 and the other block values are literals too. The all=0 rows keep the old single-source setup, so earlier numbers stay comparable. The VelvetReverbAlone benchmark stays unchanged.